Test helpers that build a .dat image call SaveDatFile and ignore its result. When the file cannot be written, the failure stays silent and later assertions fail in confusing ways. The helper should report a failed write, and the test should follow the MemoryViewer header to its new place under data/ui.

Right now MakeImage fills the image, optionally creates a zone, calls SaveDatFile(path, data), drops the returned status and returns the path. If the write fails, for example because the temporary directory is unwritable, the test goes on against a missing or stale file. The failure then shows up far from its cause. SaveDatFile returns a value with a result field, so I can compare it with kFileOk and call qWarning with the path when it differs. I'd rather not QVERIFY here: MakeImage returns a string, and the QTest assertion macros return void from the enclosing function, so they don't fit a helper like this. A warning keeps the helper's signature and still names the file. Another test file has the same helper, so it gets the same one-line check.

The MemoryViewer header seems to have moved from link/ui to data/ui. Without the include update this test won't compile. Alongside this, the read/write tests elsewhere probably should assert that the saved radio file is exactly kDatFileSize. Those checks pin down that a complete image was written before any byte comparisons run against offsets like kHeaderSize.